Files from CAD tools and older modellers fail to import today. A PLY header whose lines end in bare carriage returns, or that carries a free-text note line, is rejected. A binary body starting with a line-feed byte can be misread. OBJ files with bare CR line endings, backslash continuation lines or explicit plus signs on numbers also cause trouble, and faces whose corners name normals the file never defines lose those normals. These files should load. Stray lines and missing normals should each produce one warning naming the problem, and the missing normals should come from the faces.

The PLY reader currently treats any header line it does not recognise as fatal, with the message "unknown header line". The damaged-header test relies on this: a header with no end_header, followed by body lines, fails at the first body line. Exporters write notes into headers without a "comment" prefix, and some end every line with a bare CR. One such file shows all the problems at once. It has CR-terminated lines, a note line containing a control byte, and a binary little-endian body whose first int is 10, so the first body byte is 0x0A.

I want unrecognised header lines to become warnings. Each warning should give the line number and the line's text, with unprintable bytes escaped, such as \x01, so the message stays on one line and is readable. Because of that, the old damaged-header case no longer stops at the body lines. The reader now keeps going and reports "no end_header". I'll change that expectation and leave the other damaged-header messages as they are. A free-text line ought to be tolerated, and a truly truncated header is still caught by the missing end_header, so nothing is lost.

Line splitting is the subtle part. If the header tokenizer accepts CR, LF and CRLF as line ends, it must not treat a CR after end_header as the start of a CRLF and swallow the next byte when that byte is a binary LF. When end_header ends in a bare CR, the body starts right after that CR. The test fixes the body values 10, 0, 0 / 0, 10, 0 / 0, 0, 10 and the face 0, 1, 2. If a byte were eaten, the positions would shift and the face count would be wrong. The test also requires exactly one warning, so the CR line ends themselves must not produce any.

For OBJ, the same bare-CR endings apply, and a line ending in a backslash must join the next line before parsing. The test uses a six-corner face spread over three lines, with the backslash both after a space and directly after a digit. It should fan into four triangles. The vertex "+1" must parse as 1, so the number parser has to accept a leading plus sign. None of this should warn.

The second OBJ case is corners that reference normal indices beyond the normals the file defines. Rejecting the file would be unfriendly, and leaving those corners without normals breaks the mesh. I'd rather have such corners take their normal from the faces around them and add one summary warning, "N face corner(s) name normals the file does not define". For a flat square every corner should come out +z, with four corners counted. In the mixed case one triangle has the normal -z on all its corners and a second triangle has no normals. The corners without normals must become separate vertices, six in total, and get face-derived normals. The last one, used only by the second face, should point along -y. That pins down that face normals are computed per face winding and are not copied from the neighbouring explicit normal.

The tests should check positions, faces, normal components, vertex and face counts, the warning count, and the exact warning substrings, quotes and escapes included. I still need to check where the reader builds its warnings and how the OBJ vertex dedup keys corners with and without normals.